The help text for the qx4 `tag-data` command reads "send tag data to the reader (command 0x4A)". That suggests the data stays in the reader. In fact the reader writes TEXT into the tag in its field. Users need the summary to say what really happens.

In kCommands, the `tag-data` entry maps to RunTagData. It takes exactly one TEXT argument (min 1, max 1) and has the example "qx4 tag-data hello". Its description says only that it sends tag data to the reader via 0x4A. Nearby entries such as `inventory` and `scan` describe their effect on the tag or what comes back. This one describes only the transport. Someone reading the help could think nothing gets written to a tag. They also would not know that exactly one tag has to be in the field.

I'll change only the description string. It will say the reader writes TEXT into the one tag in the field, and it keeps the opcode in brackets as "(0x4A)". The name, handler, argument spec, example and arity all stay as they are. The help formatter may wrap or truncate long summaries, so the new, longer text needs a check there. A test that compares the help output with a snapshot would need updating and should pin the new wording. Docs that copy this line probably need the same edit.